The interop tests only check that decoded deliver_sm and data_sm PDUs have the right raw fields. They never check what the receiver actually reports. They also lock in wrong behaviour: message ids reduced to digits and lowercase hex, optional parameters leaking into the message text, and receipts with no outcome. Decoding has been reworked so these come out right. The tests should now check the report line for PDUs built by another SMPP implementation. They should also check that addresses and submit_multi destination lists we send reach the other side as intended.

Today the decode half of the interop test folds each PDU into a summary string. That string holds the sequence number and status, then service_type, source, destination, esm_class, receipt_ref, message_id and the text in hex. The expectations encode behaviour I now consider wrong. A submit_sm_resp id of 1A2b-3c is expected back as 12b3c. A user_message_reference that follows short_message shows up as extra hex after 4869 in the text. A receipt is checked only as the substring between "id:" and the end, and says nothing about its state or error. These are what a user sees wrong, so the test has to move off the raw fields and onto the output that matters.

The output that matters is the receiver's report line. Today ActOnRcxPdu builds that line inline, using NowToStr(), so a test cannot compare it. I am pulling the formatting into a free function, RcxDeliverLine, that takes the PDU and a timestamp and is declared in smppclient.h. The test then passes a fixed timestamp and compares whole lines. For deliver_sm the line is +DELIVER, the time, the source, the destination and the text. data_sm uses two colons after the time and only has a line for the default message type. A receipt gives +QUERY_RES with the id, a state code and the error. Any other PDU keeps a short summary of sequence, status and the id exactly as sent. That covers submit_sm_resp, the new submit_multi_resp case, generic_nack and bind_transmitter_resp.

The cases I want pinned cover several areas. Text the other package codes itself should decode: Cyrillic, CJK and an @ sign, where the @ must come out as a 0x00 byte and not be dropped. A UCS-2 message with a user data header must lose its header; here I set esm_class 64 so the UDHI bit is what says a header is present. A TLV after short_message must not leak into the text, and the source_port next to it must not disturb anything. message_payload has to work for deliver_sm as well as data_sm, and also when another TLV comes before it. Receipts come in three forms: the text form alone, which gives state 2 and error 000; TLVs alone, which give state 5 and an empty error; and both together, where receipted_message_id and message_state override the text's id and state while the error still comes from the text. A data_sm with esm_class 4 must also be reported as a receipt.

On the encode side, the other package parses what we produce, and two encoder edges are untested. One is a submit_multi destination list with a trailing comma, which should yield exactly one destination, 111, not an empty second one. The other is addresses longer than the protocol allows: a 25-character source and a 21-character destination should reach the other side cut to 20 characters each. I am setting the source on that PDU after Make because Make takes only the destination and text.

The scoped trace now cuts the arguments at 60 characters instead of 40, because with the shared src prefix the first 40 characters no longer tell the cases apart. The decoder's own unit tests need the same rework: the old check that message ids keep only digits and lowercase hex goes, and checks of ids as sent, of raw PDUs and of their report lines take its place.

ActOnRcxPdu should call the new function for both deliver_sm and data_sm after answering each with its own response type. The client source also gets handling for PDUs longer than the stream buffer, but that needs its own tests and does not belong in this file.